The host I/O code has the same EINTR retry loops and full-read/full-write helpers copied across several files. Each medium also repeats its own "lock or report who holds it" code. Consolidate this so retries and short transfers behave the same everywhere and are maintained in one place.

In this file, FileLock::Take retries flock with LOCK_EX | LOCK_NB in its own do/while loop whenever errno is EINTR. The block device, ImageDisk and background-start code have the same loop around pread, pwrite, read, write and waitpid. The image medium keeps private FullPread and FullPwrite helpers. The block and ImageDisk media both spell out Want followed by InUseText in Lock. I intend to use the shared host/full_io.h helpers. Take's flock call goes through RetryOnSignal. I will add FileLock::Hold so each medium's Lock reduces to one call that fills the error text. I am choosing this over a free function because the lock state and the holder lookup already belong to FileLock.

I have to keep the existing semantics. A non-blocking flock that fails with EWOULDBLOCK must still fall through to the holder report and must not be retried. Only EINTR repeats. ImdMedium's ReadAll must still parse a file that has grown shorter since it was measured, so the full-read helper has to return the byte count it got, not just a bool. The block medium must still treat a short single transfer as a failure. Tests should check that Hold fills the error when another descriptor holds the lock, and that it returns true on repeat calls.